When qorctl watch runs with --trace-file, the serial device is held by qorctl itself, behind the driver's pseudo-terminal. Today that case has no test for a port that disappears and comes back, as a replugged adapter does behind its by-id link. The plain watch test covers this, but the traced path does not. We want the same behaviour checked with tracing on: failed cycles report the failure instead of the last value, "port lost: reopening" and "port back" are printed, and good values resume through the new device.

The current ReopensAPortThatWentAndCameBack test is a plain TEST. It sets up a Simulator and puts a symlink to its port in a temporary folder. It starts `qorctl watch 01CA` against that link with a 100 ms interval and timeout, then replaces the device behind the link with a second simulator. The test checks the failure lines, the lost/back messages, and that the second simulator receives requests. Only the untraced mode is covered. With --trace-file, qorctl owns the device and the driver talks to a pseudo-terminal, so reopening happens in a different place. That is the path I want covered.

I am not copying the whole test body. I will make it a value-parameterised suite, QorctlWatchReopen, whose parameter is a list of extra arguments appended after the base command line. One instance gets an empty list, which keeps the existing behaviour. The other gets `--trace-file {FOLDER}/trace.txt`. The trace file has to go in the test's own temp folder so remove_all cleans it up, but that folder is only known inside the test. So I replace a `{FOLDER}` placeholder in each argument at run time, using find and an 8-character replace. Only the first occurrence in each argument is replaced, which is enough for these arguments. The stderr file path stays as it is.

Everything else in the test body stays the same: reading lines with a 30-second timeout, the lost/back messages, and `EXPECT_GE(second.RequestsByStation()[1], 2)`. Because of that, both instances check exactly the same outcome. Under tracing, the test should show that the reopened device behind the driver's pseudo-terminal really carries traffic to the second simulator. Whether the traced reopen works in qorctl itself probably depends on changes outside this file, and those still need a check.